Loading the registration-mark data in the browser is slow because every table entry and every holder's country list is a separate small memory allocation. Loading should get cheaper, while lookups stay case-insensitive, the first of duplicate keys still wins, and holder country lists stay correct.

Right now TTabelle is a std::map, so every entry is its own node allocation. On top of that, AlsHalter splits the "/"-separated Laender string into a stored Laenderliste vector for each holder, which means one more allocation per holder. I'm replacing the map with a flat vector that entries are appended to and then ordered once. The sorting lives in a single non-template function, TabellenOrdnung, so that sorting per record type does not bloat the WebAssembly build. If the input is already strictly ascending, the table stays in one pass. Among keys that compare equal, the first appended one is kept.

THalter drops the stored vector. Laenderliste() becomes a method that splits Laender on demand and still skips empty segments. Its callers need updating: ImLand, NationalLaender, and this test. The test should still pin that ACTS yields exactly {"CH", "NL"}, and that RegistriertIn matches whole codes, so "N" must not match "NL".